Several source and test files each define their own private PI constant with the same long literal. The copies could drift apart, and they add clutter now that the project can use the C++20 standard library's pi constant. Every hand-written copy should go, and the standard constant should be used instead. Angle results must stay the same, including the exact values at right angles.

In this file, an anonymous namespace holds `constexpr double PI` next to `cosSin`. That helper returns exact table values for multiples of 90 degrees and otherwise converts degrees to radians with `PI / 180.0`. `DisplayObject::set_matrix` uses the same constant the other way, turning `atan2(m.b, m.a)` into degrees. The Graphics source and two test files each declare an identical local constant. I'd rather use `std::numbers::pi` from `<numbers>` than move the constant into a shared project header. It is already a `double`, it is the correctly rounded value, and it needs no new header of our own. This assumes the build targets C++20, which is probably true but worth checking.

The literal matches `std::numbers::pi` to double precision, so the arithmetic should not change. Each use becomes `std::numbers::pi` directly, with no using-declaration. Each file needs its own `<numbers>` include. The existing tests cover the change: the rotate and createBox cases, the exact `a == 0` check at right angles, the decomposition back to x and y, and the circle, ellipse and round-rect area checks. They should all pass as before.